When closing the card fails after a magic block or script item write, the code that reports whether a queued write was refused is copied into each caller. The reporting should stay the same, with the refused sector named when it is known and the plain close error otherwise, but it should live in one place so the callers cannot drift apart.

Today WriteMagicBlock calls CloseDevice. If the write itself succeeded (r == 0) but the close failed, it first asks RefusedSector whether the card layer recorded a refused gathered write. If one was recorded, it names that sector through SetWriteReason and returns 4595. If not, it falls through to a second r == 0 && closed != 0 check that sets the generic closing-failed reason and also returns 4595. CloseChecked repeats the same RefusedSector-then-SetWriteReason sequence with its own locals. I am pulling that sequence into a shared helper. It returns true when it recorded a refused-sector reason and false otherwise, so each caller keeps its own fallback message. That lets the two branches in WriteMagicBlock merge into a single one.

The helper also guards against a null param, which the inline code in CloseChecked never did. SetWriteReason calls RefusedSector again, and that repeat is harmless. A test should fail the close both with and without a refused sector recorded. It should check that 4595 is returned either way, and that the reason names the refused sector in the first case and the close error in the second.